Two program stages each keep their own copy of the "outer turning point of l" and "l for a given outer turning point" lookups. One copy reads the potential constants as current. The other copy, or inline calls to alofr, uses a recompute status instead. The stages should share one set of these lookups, usable with either status, so that failure handling stays consistent and there is no duplicated code to drift apart.

Right now this file keeps outer_turning_point and l_of_r in its anonymous namespace, and both always start from status_current. The other stage has its own turning_point(l, status), which calls turnp_s and then its local end_on_failure. It also calls physics::alofr inline in several places, each with a scratch status and an end_on_failure check. Some of those calls use status_current and one, in r_step, uses status_recompute. The logic is the same everywhere; only the status on entry differs. So the honest fix is to move these two helpers out of the anonymous namespace and give each an int status parameter, not to keep a second variant per caller.

I'll declare both in the header with a default of physics::constants_current, so the plain calls stay short and per_l_setup and r_step can pass status_recompute. Failure is still detected by comparing against turnp_error and alofr_error, and both end the job through end_job_failed. The header then needs physics/constants.hpp. Once the other file uses the shared helpers, its turning_point and its status_current constant can go. One thing to check there: r_step used to test al > max_l before the failure check, and now the failure check runs first. Tests should confirm that a normal and a recompute status give the same rout and l as before.